Propagating delays from one edge costs too much on large diagrams. Each top-level propagation re-checks the cached delay network by hashing every row name and every relationship end, even after a small local edit. Finding the relationship at an edge walks the whole relationship list. Clearing the network's marks also walks the list at the start of every propagation.

The cost of a local edit's propagation should follow what that edit touched, not the size of the design. The results must stay exactly the same after every kind of edit, its undo and its redo.

Today `DelayNetworkScope` either trusts the cached network, which it does only under a `ParameterUseScope`, or calls `Matches`. `Matches` compares the waveform-list pointer, walks every waveform comparing pointer and `NameHash`, then walks every relationship recomputing both `EndKey`s. It does this even in the prefetching variant that reads from `ScopedRelationships()`. On a mismatch it builds a new `DelayNetwork`. Either way it then sets `clearedAll = false` and empties `marked`, so the first clear afterwards walks the list again.

`PropagateDelaysAtEdge` ignores the network altogether. It scans `m_relationships` for the first relationship whose start or end is the given row and transition. So even a single-edge propagation is linear in the relationship count before any real work starts.

The document already knows what an edit changed. `m_editChanges` carries a generation, whether the edit was local, and the objects it touched. The layout memo appears to rely on the same idea. Instead of proving the lists unchanged by rehashing everything, I will ask the network to refresh itself from that record: `Refresh(waveforms, relationships, generation, objects)`. For a local edit I pass the touched objects. Otherwise I pass an empty set, and `Refresh` probably has to decide from the generation alone, rebuilding when it cannot vouch for itself. Only when `Refresh` declines do I construct a new network, which now takes the generation. A new network knows no marks, so `clearedAll = false` belongs only on that path.

Marks that survive across scopes would be wrong. So the top-level scope's destructor calls `ClearMarks()` before dropping `m_delayNetwork`, and the next propagation starts from a clean set without walking the list. I also considered keeping `Matches` and just speeding it up, for example with more prefetching. That is still linear per propagation and does not fix the edge lookup, so I am dropping it.

`PropagateDelaysAtEdge` opens its own `DelayNetworkScope`. Nested inside another propagation the scope is a no-op; at top level it sets up the network. The function then iterates `m_delayNetwork->At(w->name, transition)`. `At` is keyed by hashes, so I keep the `NamesEqual` and edge checks inside the loop to guard against collisions. `At` must also yield relationships in list order, or "the first one" changes meaning compared with the old scan.

The network's definitions leave this file, probably for a file of their own. The class declaration gains `Refresh`, `At`, `ClearMarks` and the generation-taking constructor. Every edit path needs a look to make sure it records its changes and bumps the generation. An edit that changes a relationship's ends or a row's name without reporting it would leave a stale network, and this is the risky part. Undo and redo in particular must report the objects they restore.

The test should reuse the shared every-action step series. That series covers every action kind, drags, undo, redo, and the out-of-history edits of unit, zoom and hidden objects. After each step, undo and redo, the test runs propagation with the cached network and compares the result with propagation from a freshly built one. It should also pin down a row whose name hashes like another's, so `At` still finds the right relationship. And it should check that marks do not leak from one top-level propagation into the next.